Extraction today writes every entry of every archive, one entry at a time on the calling thread. Big archives with many small files take longer than they need to on multi-core machines. Users also want three more things. They want to extract only the entries that match include and exclude patterns. They want to keep files that already exist instead of overwriting them. They want entry names rewritten into another encoding before they are written. Progress reporting, the per-entry callbacks and the summary counts should stay exactly as they are now: called on the calling thread, in entry order, with the same results whatever the thread count.

RunArchives does everything inside one function body today. It loads each archive with LoadCatalogue. It tallies the load outcomes that are not Loaded: skipped, not loaded, and damaged, where all the entries count as attempted and failed. It checks for folder-name clashes. Then it walks the entries serially, testing interrupted and shouldContinue before each one, calling ExtractEntry with a single EntryWorkspace, and updating the summary, entryDone, the two bars and pump. Nothing can run in parallel there, and there is no notion of an entry being left out or kept.

The callers also need a few new capabilities. A renameEntries hook that may rewrite the alias and names and report which names could not be converted. A chosen predicate on the entry's name as entryDone gets it (alias, "\", full name). A keepExisting flag. A workers count that defaults to 1 so existing callers don't change. The summary gains entriesKept and entriesLeftOut. An entry that comes back Exists counts as attempted but neither failed nor written. An entry that is not chosen counts only as left out: no entryDone, no progress update.

I'll pull the run state into a small Run struct holding the callbacks, bars, byte counter, summary, the calling-thread workspace and an optional pool. The interrupt and continue checks become its methods. The load-failure tally moves into CountNotLoaded, and the per-entry bookkeeping moves into EntryDone. The parallel part goes through the runner in extract/parallel_run.h, with StartEntryPool, EntryBatch and RunBatch. I describe each archive as a batch. work runs on any thread and only touches the catalogue read-only plus its own workspace. report and goOn run on the calling thread in entry order. That keeps every callback single-threaded, which is the guarantee the header promises. I'd rather do that than make the callbacks thread-safe or collect results and replay them afterwards, because the progress bars stay live that way. The pool is started once for the whole run, not per archive, and shares the workspace's madeFolders.

There are ordering subtleties. renameEntries and the chosen predicate both run before any worker starts, on the calling thread, because the choice may record which patterns matched. The interrupted callback, though, is now also asked on worker threads, so the header has to say it must be callable from any thread. A worker may notice an interrupt after the last entry was handed out, so when EntryDone sees an Interrupted status it sets summary.interrupted itself, which stops the archive loop. A name that could not be converted yields NameNotConverted without touching disk. An unsafe alias still yields UnsafeName for every chosen entry whose name was converted. keepExisting has to be copied into whichever workspace a worker uses, not just the calling-thread one. The clash branch now falls through to the shared catalogue.file.reset() instead of resetting and continuing on its own.

batch.pathOf hands the runner the target path of each chosen entry, and an empty string for the ones left out. That probably lets it keep two workers from writing the same file at once, and it needs a look to confirm that is what the runner does with it.

The existing RunArchives test should loop over 1 and 4 workers on a larger archive, 40 entries. It should check that reports, selections, counts and the bar sequence are identical and the files are written. Further tests should pin down that chosen=false entries land in entriesLeftOut with no entryDone, that keepExisting yields Exists and entriesKept, that notConverted entries fail with NameNotConverted, and that entryDone always fires on the calling thread in index order.